Two things go wrong in the recipe view. A recipe whose name merely contains dots, such as "Torta... della nonna", never shows its picture: the view falls back to the "no image" picture even though a matching file sits in the pictures folder. And very long texts, whether a recipe name, dish, main ingredient, notes or a line of the places list, get cut short in the form's fields at Qt's default of 32,767 characters. Dotted names should get their own picture while names with a path separator still fall back, and every field should show its text whole.

The picture lookup currently rejects any name containing "..". The existing picture-path tests list "a..b" and ".." among the names that could leave the folder, so "Torta... della nonna" counts as unsafe and gets the no-image file. That is too broad. A name can only leave the folder through a separator, because every name gets ".jpg" appended and is looked up inside "immagini/". So I am narrowing the check to separators and the other cases it already rejects, and I let dots through. Since the image control itself is about to be limited to regular files under the data folder, links cannot lead outside either. The form then has to hand that folder to `JPEGImage1` at creation.

For the view scenario I want a test that goes through the whole path. It opens a menu with "Torta... della nonna" and "Crema/..", copies a sample JPEG in as "Torta... della nonna.jpg" and picks the first name. Then it checks that `PictureFile()` is exactly that file under "immagini/" and that the control's picture is not null. Picking "Crema/.." must still give `NoImage()`, which shows that a separator rejects the name whether or not it has dots. The test also needs no errors to be logged.

Long lines are a separate fault. Qt line edits probably default to a maximum length of 32,767, so a longer text is cut silently when a field is filled. The fix is to lift that limit on every field the view fills. The name list also needs care: a style lays out the whole text it is given, so painting a 40,000-character row would be slow. The row delegate should hand the style only a prefix that is far longer than the row can show, ending in an ellipsis, and it should not split a surrogate pair.

The second test builds its texts from an "Inizio à " prefix (a non-ASCII character, so the Cp1252 conversion is exercised), pads them to 33,000 or 40,000 characters and adds " fine". That way a cut anywhere shows up as a mismatch at the end. It puts a long recipe name in one recipe and a long dish, main ingredient and notes in another, then writes a long first line to luoghi.txt. It checks Nome, Piatto, Ingrediente_Principale and Note, and after choosing the "Luogo" scope it checks StringaDaCercare, each compared whole against `FromCp1252` of the source text. It also checks that Calorie still reads "215", so the rest of the record loads as before. Any error message is trimmed to 300 characters, because a failure could otherwise print a huge text.